The program still starts as a console stub. It prints its folder, queries the bundled sample database for a customer count, and then says the main window is not built yet. It should now start as the real desktop application. Before any window opens, it should check that the data-access layer is recent enough; if not, it should offer the install help and exit. It should then show the main window, run until the user closes it, and shut down cleanly. For start-up benchmarking, setting GRIDWEAVER_QUIT_WHEN_SHOWN=1 should make the program print a timestamped "gridweaver-shown" line as soon as the main window is shown, then exit.

Today `main` sets the format settings from the locale and reads `rtl::AppDir()`. It then builds a `db::TADOConnection` to `Data/DBSamples/Sample1.db` through the SQLite3 ODBC driver, runs `SELECT count(*)` on `customers` and prints the result. It ends with a line saying the main window is missing. That was a placeholder to prove that the database layer answers. Now that the main window, the data module, the help system and the ODBC components exist, the program block has to become the real start-up sequence, and the sample-database report goes away with it.

Order is the main concern. The browser control needs its set-up before the Qt application object exists, so `ui::qt::PrepareWebBrowser()` comes before `ui::qt::Install()`. The component classes must be registered before any form is streamed in. The help debug options take the command-line arguments, so `main` now takes `argc` and `argv` and passes everything after the program name along with the executable directory. The data-access version check must run before any window is created. The check may show a confirmation dialog, which needs the window system installed, but it must not show the main form. When the check fails, I return 0 rather than treating it as an error, because the user has already been told and offered the install page. Only after that do I start ODBC and create the data module and main window, which are both in the program helpers.

Shutdown mirrors start-up. `ui::Application().Run()` returns when the main window closes. The windows and the data module use the ODBC components, so I destroy the application's components first and call `odbc::ShutDownOdbc()` after. Doing it the other way round would leave the forms holding dead handles while they tear down. The existing catch block for `std::exception` stays as the outer guard.

For the benchmark I need a moment that means "the main window is shown". A call posted through `ui::Application().PostCall` runs once the message loop is running, after the form has been created and shown. That is a better mark than printing before `Run()`. The posted call prints "gridweaver-shown" with the steady-clock nanoseconds, flushes stdout so the line is not lost on exit, and calls `Terminate`. The normal teardown path still runs afterwards. I treat the variable as set only when it is non-null and non-empty, so an empty value leaves normal behaviour unchanged.

Tests should pin several things. With GRIDWEAVER_QUIT_WHEN_SHOWN set, the program exits with 0 after printing exactly one "gridweaver-shown" line with an integer. With the variable unset or empty, it keeps running. A data-access version below the minimum stops before any window appears. The windows themselves are covered by the screenshot test under Xvfb, which goes through the same window-creation helper that `main` uses.